An output that continues the previous line is marked in the pseudocode text only by a trailing ";" on the ΓΡΑΨΕ line. School readers do not recognise that mark, and it gets lost among the output items. The generated text should say it in words, as a comment, and still accept older texts ending in ";". The code writers also need a way to tell whether any statement in a program continues a line, so their printed lines match what the run shows.

Today the ΓΡΑΨΕ branch of the parser sets sameLine only when the rest of the line ends with ';', and then strips every ';' before splitting the items. Now the flow side appends a readable comment to the output line whenever the block's caption ends in ';'. So the parser has to recognise that exact suffix. It checks whether the rest ends with the comment, chops it off, and sets continuesLine. A trailing ';' still counts, checked after trimming, so existing texts keep working. The comment text lives in a single function, continuesLineComment, so the generator and the parser cannot drift apart.

The Basic and Pascal writers switch strategy when any output continues a line: each output that does not continue a line starts a new line before it instead of ending one after it. They need a recursive anyContinuesLine that walks body and otherwise. I also add structureProblems, which collects "!" comment lines mentioning "σπάει τη δομή", so callers can report them. Renaming the field from sameLine to continuesLine means the header and the writers change too. Tests should pin down four things. A line with the comment parses with continuesLine set and items intact. A line with a trailing ';' behaves the same. A nested output inside an if body is found by anyContinuesLine. The comment text never leaks into the items.